A demo stored inside a zip or gzip archive cannot be looked at the way a demo on the disk can. The readers, the launch and Half-Life's directory reader all open files by path through the read cache, so a member has nowhere to be read from unless it is first written out. It should be readable where it sits, inflated as it is read. Cancelling a scan should also take effect promptly, rather than waiting until a long demo has been read to its end. Both matter for archives holding large demos.

Right now ReadCache forwards every open and look-up to the real platform. openBinary first checks `unreadable_`, then what is kept. Otherwise it opens the real file. A file longer than kKeptFile is handed back as is. A shorter one is read whole into a buffer and kept. lookUpEntry, entryExists, entryKind and fileIdentity go through `once` against the real disk. So every path has to exist on the disk, and nothing in the cache can interrupt a read once it has started.

The readers take a path and a BinaryFile. I want a member to stand at a path while it is being looked at. I am not writing it to a temporary file, and I am not teaching each reader about archives. So the cache gets `serve(path, Opener)`. Every opening of that path calls the opener, which presumably returns a fresh inflating reader, so a reader that reads forwards, one that goes back to the start and one that reads the end first each get their own stream. For the served path, the look-ups answer without asking the disk: the entry name is what follows the last `separator()`, the entry exists, it is a File, and its identity is `~0` paired with a hash of the path. The `~0` is probably a value no real file reports. An empty path serves nothing, because `served` needs `servedPath_` to be non-empty.

Serving must not pick up stale knowledge. Kept bytes or a remembered failure for the same path may belong to an earlier file. So `serve` drops `kept_` entries and `unreadable_` entries for both the previously served path and the new one, and lowers `keptBytes_` by the sizes it drops. The served look-ups are checked before `once`, so they never go into the memo maps.

Cancelling comes from `stopWhen`. openBinary asks it after the `unreadable_` check and before the kept lookup. Files over kKeptFile are wrapped in a StoppableFile, which asks before each `read`, `readInto` and `copyFrom`, but not before `write`. A short file is read whole at open, so the check at opening covers it. The throw is ReadStopped, a plain struct and not a std::exception. That way the launch's traps for std::exception do not record it as the file being unreadable, and because it is not a PlatformError it does not land in `unreadable_` either.

Elsewhere, the archive code needs to expose readers that inflate a zip entry or a gzip file from position 0 and can satisfy reads at arbitrary positions. It is being split so the entry's data offset and gzip's stated size can be found without unpacking. `listFilesBelow` gains a stop callback, and the cache forwards it. I still need to check whoever calls `serve` and `stopWhen`, and clear the served path afterwards with an empty path.

Tests should pin down that a member read through the inflating reader gives exactly the unpacked bytes, whether it is read forwards, from the start again, or from the end first. That should hold for stored, deflated and data-descriptor zips, for an archive with several entries, for gzip, and for one stored-block gzip larger than the kept limit. Cache-level tests should check that a served path looks like a file, that reserving forgets kept bytes, and that a stop raised mid-stream ends the next block read.